When the main window or a user window is activated, for example by clicking it or switching to it, it does not receive keyboard focus, so typing goes nowhere until focus is set some other way. An activated window should get keyboard focus as Windows normally gives it.

Both MainWindowMessage and UserWindowMessage handle WM_ACTIVATE and then return 0. The main window calls KillMainFocus when the low word of wParam is WA_INACTIVE. The user window does similar inactive handling and logs "@ ACTIVATE". Returning 0 consumes the message, so DefWindowProcA never runs. DefWindowProcA is what gives an activated window the keyboard focus. Because of that, WM_SETFOCUS, which calls SetMainFocus or SetFocus(window), never arrives after activation.

The fix is to keep the existing bookkeeping and then pass the message on to DefWindowProcA instead of returning 0. I could call SetFocus by hand when a window becomes active, but the default handler already does this correctly, including the minimized case, so I would rather rely on it. On deactivation the default processing should not give focus to the window, so KillMainFocus still pairs correctly. A test should activate each kind of window and check that WM_SETFOCUS follows and that keystrokes reach the window.